Dialogs raised from the main window are not clearly owned by it. At a first start, with no saved places, the other windows open wherever they are made instead of near the main window. They should open beside it, or over it below its menu, and the main window's dialogs should belong to it.

Right now the main window keeps a reference, IOperatorDialogs& m_dialogs, to dialogs that the composition root hands in, so nothing ties those dialogs to this window. The tool windows are moving to their own WindowDialogs, and the main window should match them. I will hold a WindowDialogs by value, built over this window. The constructor's initializer needs a look so that it builds the member instead of binding the injected reference.

For first placement I am adding a FirstPlaces member built with *this and exposing it through firstPlaces(). The root can then pass its address in ToolContext::firstPlaces, and a window with no view record opens beside the main window, or over it below its menu when there is no room beside it. m_firstPlaces is declared after m_view and the terminal, so it is built after them.

Tests should pin down two things: a window with no saved record opens next to the main window or below its menu, and a saved record still takes precedence.